The in-memory back end holds claims, aliases and metadata, but it has no entity store and does not answer any entity or graph query. Callers that use it cannot look up an entity or its claim count, fetch several at once, count or page through entities by type, turn search hits into views, list neighbours, walk the graph breadth first, test whether a path exists, or follow causal edges and their transitive closure. The LMDB back end already answers these. The in-memory one should answer the same queries with the same value types, so that either back end can be used.

Today the header declares claim reads such as all_claims and all_claims_limited, and it holds a snapshot_path, a claim_log, metadata, an alias union-find and status_overrides. The field comment already admits the gap: it says the entity index sits between claim_log and metadata, and that it joins the record with the layer that defines it. So the slot is planned but empty. Without an entity store the back end can answer claim queries but nothing about entities or about walks over the graph.

I will add an EntityIndex member from memory_entity_index.h, placed exactly where the comment says, between claim_log and metadata. The field comment then only needs to speak of the snapshot lock and write-ahead log. Entity records come from that index, with ids taken as given. Claim counts have no stored source of their own, so I read them from the claim log: the number of stored claims naming the entity as subject or object, counted once when both. I deliberately apply no visibility rule here, so tombstoned and filtered-out claims count too. That is the simplest thing to define, and it probably matches what the other back end does. I still need to check that.

For the value types I reuse the ones in lmdb_entity_types.h (EntityTypesAndNames, CausalEdge, ClosureEntry, and probably EntityView via model/entity.h and model/graph_rows.h). I could copy them into the memory side, but then the two back ends would drift, and callers would need to convert between two shapes. Including an lmdb header from the memory back end looks odd, so I note beside the include that those are shared value types. get_entities_batch takes a std::span of strings, so the header needs <span>. Graph walks need std::unordered_set for the causal predicate set, and I should confirm that this header or a transitive include provides it.

The walks take care with ids. For claim queries and walks, entity arguments are normalised and then resolved with the read-only alias lookups, so queries never change the alias table. The top-of-file comment must now say "claim queries and walks", because entity reads do not resolve: they use ids exactly as given. outgoing_causal_edges is a deliberate exception: it normalises but does not resolve to the alias root, and it lists edges in position order. path_exists checks whether the roots are equal or at most max_depth claims apart, and it ignores visibility. bfs_claims follows only visible claims, starts at depth 1, lists a claim once per level, and lists it again one level later when it reached a new entity. transitive_closure caps depth at min(max_depth, kMaxClosureDepth). It skips one-hop targets, never takes an "associated_with" step, and keeps the first path that reached each entity, together with its composed predicate and the product of its confidences. Ordering within a level and among neighbours follows hash sets, so I document it as unspecified rather than promise something.

The implementations will go in new files, memory_entity_reads.cc, memory_graph_walks.cc and memory_causal_walks.cc, and the build has to list them. The write paths must also keep entity_index current, and snapshot save and load probably need to carry the entity index. I still have to look at both of those.

Tests should pin down a number of cases. The claim count must include tombstoned claims, and a self-referencing claim must count once. get_entities_batch must drop unknown ids. list_entities must keep creation order within a type and honour offset and limit. count_entities must apply min_claims. path_exists must return true for aliased ids at depth 0. bfs_claims must skip hidden claims. transitive_closure must exclude direct targets, skip associated_with, multiply confidences and respect the depth cap. Neighbour and level contents should be compared as sets, since their order is unspecified.